Two places that launch helper programs, the store opener in open_store and the adb server start in ADBServer::start_server, each set up posix_spawn attributes by hand so that the child starts with no signals blocked. The window blocks the terminating signals on its own threads. The duplicated setup is easy to get wrong or let drift apart. I want one shared way to say "spawn this with the usual signals", used by both callers.

Today open_store initialises a posix_spawnattr_t, builds an empty sigset_t, sets it as the spawn sigmask with POSIX_SPAWN_SETSIGMASK, and destroys the attributes after posix_spawnp. The file actions are also cleaned up when init fails. ADBServer::start_server repeats the same sequence with different error wrapping. The need exists because the window blocks the signals that end a program, and a spawned child inherits that mask unless it is reset. The duplication means every new spawn site has to remember all of this, including destroying the attributes on every path. I'll pull it into a small RAII type, support::SpawnAttributes, declared in support/spawn_attributes.h. Its constructor does the init and the empty-mask setup and keeps any error code in error(). get() hands out the pointer for posix_spawnp, and the destructor calls destroy. I'm choosing this over a free helper that returns a filled-in struct because each caller would still have to call destroy itself.

The subtle case is a failed init. The destructor must not destroy attributes that were never initialised, and callers must check error() before calling get(). In open_store the file actions still get destroyed on that early return, and the error text is unchanged because it comes from os_error_text. <signal.h> can go from both callers. A test should spawn a child from a thread with SIGTERM or SIGINT blocked and check that the child's mask is empty. Reading /proc/self/status or running a small helper probably works for that.